The feature tests for cash shot, money belt, reel intros and spin still reach the feature timers (cash shot, money belt, turbo win, super hold) through dedicated pointer fields on the main form. Those timers are now reached by name on the main form rather than each having its own field, so the tests no longer build against it. The tests need to read and set the same timers' enabled state by name, with the same expectations as before, so the suite keeps checking the feature behaviour.

Today the tests call main().cashshot->enabled(), main().moneybelttimer->enabled(), main().turbowin->SetEnabled(false) and main().superhold->SetEnabled(...). Each feature timer is a named pointer field on the main form. Since the main form now reaches these timers by name, probably from one table, those fields are the source of the break. Other controls the tests touch, such as stopper, wintobank, start and reelspin, stay pointer fields. I leave them alone and only switch the four timers.

Each timer access becomes main().T("name"), which returns a reference. So -> becomes a dot, and I keep each timer's existing enabled() or SetEnabled() call as it is. I could add thin wrapper fields or methods on the main form that keep the old names. But that brings back exactly the per-timer members the form is dropping, so I use the by-name accessor directly. The key strings must match the names the form registers: "cashshot", "moneybelttimer", "turbowin", "superhold". I still need to check them against its table. A typo would only surface as a failed lookup when the test runs, so it is worth checking how the accessor handles an unknown name.

The edit spans the cash shot and money belt tests, the reel intro tests and the spin test. Only the access changes, and every assertion keeps its expected value. That covers the cash shot timer after the intro hand-over and after a stopper press, the money belt timer after a press and while running at scroll position 579, turbo win and super hold after their intros, and super hold being cleared by the next start. These tests then pin down that the by-name timers behave just as the old fields did.